Our template file can be written by another tool, so it may hold template ids larger than the id spin box allows. When I choose such a template and save, the box shows its maximum, and the save lands on the template that has that maximum id, overwriting it. The chosen template should be saved under its own id, leaving the other template untouched.

Right now onAdd takes record.id straight from spinBox_3. When a template is chosen in onCellItemClicked, the spin box cannot hold an id above its maximum, so it clamps. The test expects it to read 99 for the fixture. Saving then finds the template holding that id through recordIndexOfId and writes over it. The template that was actually chosen is never updated. Raising the box's maximum would only move the limit, since a foreign file can still exceed it. Always saving under the chosen id would break a user who picks a template and then types a different id to save a copy.

So I'll remember the chosen id as m_chosenId in onCellItemClicked, next to m_templateChosen, and give it a default of -1. In onAdd I swap in the chosen id only in one case: a template was chosen, its id is above the box's maximum, and the box still reads exactly the maximum. A user who deliberately enters the maximum after choosing such a template can't be told apart from this case, and that trade-off seems acceptable.

The test should load templates 99 and 150, choose the 150 one, and confirm the box shows 99. After saving, the file should still hold ids 99 and 150 in order, each with its original name.